Reading a station search answer today keeps up to a fixed overall cap, however small the page requested was. A directory mirror that returns far more stations than asked for is still given the memory for all of them. Each read should keep no more stations than the page requested.

ReadStations currently admits a station only if it has a uuid, a name and a playable address, and only while out.size() is below kMaxStations. That cap does not depend on the query, so a mirror that ignores the requested page size can fill a result far past what the caller wanted. I'll give ReadStations a limit parameter and clamp it to kMaxStations, so no caller can raise the ceiling. The existing comparison then uses limit instead of kMaxStations. I'm not truncating afterwards in the caller, because that would still allocate all the stations first.

The declaration gets a default of 10000, so other callers keep compiling. The search worker passes job.query.limit, raised to at least 1. A test should feed 1,000 valid stations with rd::kPageSize as the limit and expect exactly kPageSize back. A fuzz check should confirm that a limit of 3 never yields more than 3.